When the program runs as root, it refuses to follow a settings-file symlink that another user could have planted or redirected. The current checks only look at the final link: who owns it and who controls the folder it sits in. A root-owned link whose target path passes through a folder symlink owned by another user is not covered, even though that user can repoint it at will. Root should refuse such a chain too, and the fault tests should show that it does, alongside the existing link cases.

The fault test rootFollowsOnlySafeLinks is data-driven over the RootLink enum. It has three rows: a link owned by another user, root's link in another user's folder, and root's link in a world-writable folder. Each row writes the secret content to a scratch file, restricts it to owner read and write, links the settings file to it, and then changes ownership or folder permissions in a switch. In every row the settings file links straight to the secret file. Nothing covers a link whose target path passes through a folder symlink, so a check that looks only at the final link passes all three rows.

I want a fourth value, FolderOwnedByAnother, with its own row. The layout has to be built before the settings link exists, so the current single path of writing the secret and then linking to it splits into two branches. For the new case I create "private" and "shared" under the scratch folder and chmod "shared" to 01777, a sticky world-writable folder. Inside it I place a symlink "folder" that points at "private" and lchown it to 65534:65534. The secret goes into "private" under the settings file's own name, and the settings file links to shared/folder/<name>. The final link stays root's own and sits in root's own folder, so only the intermediate folder link is foreign. That isolates the new condition from the three rows that already exist. Because secret now depends on the case, it can no longer be const, and the setPermissions call after the branch applies to whichever path was chosen.

In the switch, the new case needs no further change, since lchown already set the ownership. I add an explicit empty case for it so it does not drop into a default branch or set off an unhandled-enum warning. The other cases keep their current behaviour.

The code that reads settings as root probably needs to resolve the link one component at a time and apply the ownership checks to each intermediate symlink, not only to the last one. That still needs a look. The test should show that root ignores the content behind the chain, which the test's existing assertions after the switch probably already check for every row. It should also keep using a sticky world-writable folder, so the foreign link is placed the way another user realistically could place it.